Several source files still break from the project's agreed formatting style. Examples are an unaligned palette-row table and an over-long throw statement in the save handler. The code should be brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this file the `PaletteRows` table has its first row of pairs packed tightly, while the second row is laid out differently, so the columns do not line up. In `btSaveFileClick`, the `std::runtime_error` built from `QStringLiteral("Cannot write file \"%1\": %2")` is split where the formatter would not split it. The other touched files show the same pattern: include ordering, switch/case layout, long `QCOMPARE` calls and initializer lists. This is a formatting pass, probably by running the project's formatter, not hand edits.

Behaviour must not change. The palette pairs keep their values and order. The error message keeps its exact text and arguments: `name` and the `written.Error` string. That matters because a test checks that the message starts with "Cannot write file" and contains "File too large". No new tests are needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.